When the device starts against an empty database, the success and fail tables get created. If the server creates a table but its answer is lost on the way back, the start fails with a configuration error even though the table exists. A lost answer should not fail the start, and it should still end with both tables.

Right now createSuccessTable and createFailTable pass a plain CREATE TABLE through send, and send throws GenericFailed with EX_CONFIG_SQL_FAILED as soon as msqlQuery returns -1. The msql layer does not send a statement again after a lost answer, and I think that is correct, because an insert must run only once. So the failure reaches the start. A blind retry of the plain CREATE would not fix this: the table may already be there, and the second attempt would fail on that. I am making the statements CREATE TABLE IF NOT EXISTS, which can safely be repeated. A new create helper tries the statement once with msqlQuery and only on -1 goes through send. That way a second failure still becomes the configuration error, and the existing test where the create is refused keeps its meaning.

The test puts AnswerLosingProxy on "CREATE TABLE" in front of the server, with MYSQL_UNIX_PORT pointing at the proxy. It checks that setUp returns a session, that exactly one answer was lost, that the "passed all tests" line is logged, and that vesk holds both fail and success. The session runs through the proxy, so log_ has to be reset before the proxy goes away.